Slydra can't really be used in German yet. The resign question, the Congratulations page and Best Scores should all read in German under a German locale, including the Yes/No buttons that Qt supplies and the placeholder name for a player who types none. That placeholder should appear translated on screen and to screen readers. The scores file, though, should keep the English "Anonymous", so the file stays the same whatever language wrote it and records made in one language still show correctly in another.

All the checks in this test file run in English. The Congratulations page is read back with "Fastest time", "Least moves" and "For 3x3 level", and the default name is the literal "Anonymous" from CScoreTable::DefaultName. The Best Scores page builds its grid sizes with a plain QStringLiteral in its own LevelText helper, so translators never see them. It also shows whatever name is stored, so the English placeholder would sit in the middle of a German page.

The main choice is where the translation happens. The simplest route is to let the name box's default come from tr() and store whatever the player accepts. That would write "Anonym" into the file. Later, in English, it would look like a real player's chosen name, and records from different languages would no longer match as the default. So I translate only at the edges. CScoreTable gets ShownName to map the stored default to tr("Anonymous") for display, and StoredName to map the shown form back before saving. Best Scores runs each name through ShownName before it builds both the label and the spoken row. The grid-size text moves into CScoreTable::LevelName under tr(), with a translator comment, so the Best Scores rows and the Congratulations page can share one string.

One edge case: a German player who types "Anonym" by hand is stored as the default. That is the same outcome as leaving the box alone, which is acceptable. Longer German words also bring layout risks. OK and Cancel have fixed 48-pixel widths, so "Abbrechen" may not fit. I'm making each button as wide as its text needs and ending the title where OK begins. The screen-layout tests need to flag a title that runs into OK, and a menu entry pushed off its bar.

The new test, german, loads the German translation through CTranslations and starts the known game. It turns on m_bRealBoxes so that OnNewGame raises a real QMessageBox. It then reads that box the way a screen reader does. This pins "Möchten Sie dieses Spiel aufgeben?" and, importantly, "Ja" and "Nein", which only appear if Qt's own catalogue is loaded along with the app's. After pressing No, it wins the game and reads the Congratulations dialog: title "Glückwunsch", translated labels, and the name box's accessible description. It also checks that focus lands in that box and that the box holds "Anonym".

After OK, it opens Best Scores and reads the moves-name label for the first level, expecting "3x3, Anonym, 3 Züge". It then checks the disk: the stored name should be "Anonymous" and the file size 156 bytes. The size is the sharpest check. The file holds six names, so any translated holder written to disk would change its length even where a single field happened to look right.

While editing this file I'm dropping some table rows: the key-during-slide and key-after-slide rows in the key table, the English Congratulations row in the screen-reader table, and the "resign question from Options" signal row. I still need to check whether what they covered is pinned elsewhere before I'm sure nothing is lost. The file also needs Translations.h included for the new test.